The shared default user-agent string is protected by a plain standard mutex that the compiler's thread-safety analysis cannot see. Nothing checks that it is only read or written under its lock. It should be brought under the project's annotated locking, like the other locked state, so misuse is flagged at compile time.

Right now `UserAgentLock()` returns a function-local static `std::mutex`. `UserAgentText()` returns a reference to a static `String` holding the default agent. `GIdDefaultUserAgent` and `SetIdDefaultUserAgent` each take a `std::lock_guard` before touching it. The pairing is correct, but it is a convention only. Nothing stops a later caller from reaching `UserAgentText()` without the lock, because the standard mutex carries no capability attributes. I'm moving to `TMutex` and `TMutexGuard` from platform/Sync.h, the same swap as in the encoding cache, the stack cache and the IO handler registry.

The text is a function-local static returned by reference, so `GUARDED_BY` has no member to attach to. Instead I'll mark the accessor with `REQUIRES(UserAgentLock())`. That puts the obligation on every call, which covers both the read and the assignment through the reference. The `<mutex>` include goes away. Behaviour should stay the same. The check worth having is a build with thread-safety analysis enabled and no warnings, plus the existing get/set round trip of the agent string.